The call reporter's tests don't yet hold it to several cases of the contract. A request whose text commits on its own, opens nothing after that commit, and whose answer never came is still reported only as "may have completed". It should also say that, had the commit not run, the end of the session rolled back the request's work. When the commit after a request goes unanswered, the report should give its cause: the request's time limit (531), or the commit's own bound. A bulk session's request, which cannot be aborted, must not claim that an Abort was sent.

Today the request table in this test file never builds a request whose text holds a commit in Mode::Commits. It skips those cases outright. It also gives the commit after a request no way to have the request's time limit as its bound. So expectedOf sends every unanswered request with a commit inside through R1 and R3 d or e. The expected line there is the plain "may have completed". Nothing checks what caused the "answered the commit after the request" line. The R6 check looks only at After::RolledBackByItsBound. The case where the commit's Abort went unanswered (After::AnswerLost) is never held to naming the bound.

The reporter now separates these cases. It has ownCommitUnanswered for R3 g and commitUnansweredCause for the cause of the unanswered commit. It also has abortInterruption, so a step's interruption counts only when an Abort actually went out. The tests have to describe the same contract. RequestCase needs two more facts: whether the commit bound is the time limit, and whether the text opens a transaction after its commit. recordOf copies both into the CallRecord. The generator varies the time limit only where it matters, after RolledBackByItsBound or AnswerLost. It varies "opens after" only when there is a commit inside. In expectedOf the R3 g branch has to come before R1, because it takes precedence over the fate-based lines. It has an interrupted form that says an Abort Request was sent, and a 503 form. Both add the "or, if the Ostrelda Database had not run the commit it holds…" clause, with the undone work including earlier requests when the mode is Open. Because that clause follows "may have completed", I'll keep sMayHave without its full stop, declare it earlier, and add the "." at each older use.

For the cause, I need to read past a line's call chain. The chain is made of "\n at" lines, and the cause is the line after them that starts with "Caused by ". I'll write causeOfLine for that. It returns an empty string when there is no marker or no cause, so a missing cause fails the comparison instead of crashing. Under the time limit, the cause must be the interruption's context sentence ending in "so an Abort Request was sent to the Ostrelda Database.". Otherwise it must be the bound line. The R6 expectations flip with the time limit. The bound line is absent and "[Error 531]" present when the bound is the time limit. When it is the commit's own bound, the bound line is present and no 531 appears. The batch test gets the same cause check for AnswerLost, expecting the own-bound line.

The line-reading helpers lineOf, firstLineOf and followedLines move into a shared test header. The load reporter's tests probably need them too, and copying them again would let the two drift apart. This file then just pulls them in with using-declarations.

Whether a transaction opens after the commit depends on the text. In ANSI mode any later statement opens one. Otherwise only a BT does, and in ANSI mode a trailing comment doesn't. The cases for opensTransactionAfter pin that down, including a lowercase "begin transaction". The OwnCommand test also gains two checks: an unanswered commit's interruption (531) becomes the request's, and bAbortSent is true.

The bulk session's request needs its own test. With an interruption it must read "…, so the connection was closed before the Ostrelda Database answered: the request may have completed." with code 530. Without one, it reads the 503 sentence. The test checks that errUnanswered appears as the cause, that the outcome is NotKnown, and that no Abort is recorded. It also checks that the same record without bJobSession keeps the command's error as it stands. A request that was only sent, with its answer left for a later request, gives no error. The two new rules join kRuleNames in enum order so the final tally test still shows that every rule was met.